The test sources have drifted from the project's formatting style. In this file, the instantiation of the recovery state-folder cases is laid out differently from what the formatter produces, so each format check or format run shows noise. I want it brought in line with the formatter's layout, with no change to behaviour, so later changes stay clean.

The parameterised suite for RecoveryStateFolder breaks INSTANTIATE_TEST_SUITE_P open, with Cases and RecoveryStateFolder together on one indented line and each other argument on its own indented line. The formatter instead keeps Cases and RecoveryStateFolder on the macro's line, aligns the following arguments under the open parenthesis, and wraps the "relative_xdg_is_ignored" case because it no longer fits the column limit. I am reflowing it into that shape. The four cases, their names, inputs and expected folders stay exactly the same, and so does the name-generator lambda.

This is whitespace only, so no test needs adding. The existing suite should pass unchanged with the same four test names. Other test files are being reformatted alongside this one, so probably the whole tree is meant to match the formatter. I rely on the formatter's own output rather than hand-tuning, so that a later run leaves the file alone.